Each benchmark program carries its own copy of the logon steps: create a connection, set the user with the password from TARSEL_PASSWORD, and open the application on the cluster. The copies can drift apart. All benchmarks should log on one shared way, so a change to logon is made in one place.

This benchmark makes a connection from the local client library and calls SetLogonInfo with the user from argv[4] and the password from TARSEL_PASSWORD. It then opens argv[3] on cluster argv[2] under the product name "Tarsel" and takes the entity tree from the session's metadata. The extract benchmark repeats the same steps. A third benchmark already has a private Open helper that does the same work. I will move that helper into a shared bench header as OpenForBench. It takes the library, cluster, application and user, and returns the session. This benchmark then makes one call and chains ->Metadata()->Entity(). This file no longer uses client_library.h directly, so the bench header replaces that include.

The timer still runs around the whole open, so the open time still counts logon plus OpenApplication. The argument order matters. The helper takes cluster, then application, then user, while argv runs 2, 3, 4, and it is easy to pass them in the wrong order. The helper returns only the session, so any other result of OpenApplication is dropped. It is probably unused here, but I should check. A test should confirm that each benchmark still opens the same application under the same user and password.